Photos that are not JPEGs (PNG, BMP, WebP, GIF, HEIC) are always decoded and held at their full size, even when they will only be reduced to something far smaller. A JPEG is already decoded at a reduced scale, so it stays small, but a huge BMP or PNG keeps its whole picture in memory. That full-size picture then also passes through the working bitmap and the converter. One large non-JPEG photo can use hundreds of megabytes. Such photos should end up holding only a modestly larger-than-needed picture, while still reporting their true natural size, with little loss in quality.

Right now `decodePicture` honours `LoadOptions` only for JPEG: `decodeJpeg` gets the options and scales as it decodes. HEIF goes through `decodeHeif`, PNG through `decodePng`, and WebP, GIF and BMP through `decodeWithQt`. None of them see the options. In `loadPicture`, the bitmap file path through `decodeBitmapFile` ignores them too. So whatever size these return is the size that gets held. Then `saveBitmap24` writes it out whole, and the converter maps it whole beside the picture. For an 8000 x 6000 BMP that is 192 MB as a picture, plus the full-size working bitmap on top.

I want one step after each of those non-JPEG decodes. It looks at `options.reducedSize(p.naturalSize)`, and if the picture is far larger, it shrinks it by a whole factor k with a box filter, so each held pixel is the mean of a k x k block. It keeps at least some margin times the reduced size on each side, so the converter still does the final, proper reduction. Only `p.image` is replaced, so `naturalSize` stays the photo's own. Reassigning the image also lets the full buffer go as soon as the shrunk copy exists. The peak is then briefly the full picture plus the small one, never the full working bitmap.

I could instead smooth-scale straight to the target with Qt. But that would mean a second, different reduction in place of the converter's. A whole-factor box shrink mirrors what the JPEG decoder's n/8 scaling does, and it leaves the real reduction where it already is. A box keeps less detail than the JPEG decoder's scaling, so the margin should be larger than `kScaledDecodeMargin`. I'll use 6 as `kBoxShrinkMargin` and extend the scaled-decode bench to print the SSIM change for each box side, so the number can be checked against real photos rather than assumed. The shrinking itself goes into `boxShrunk`, using the converter's box filter, and `shrunkForReduction` picks k.

For edge cases: a failed load or options without `reducedSize` pass straight through. That also covers the `decodePicture` overload that builds `LoadOptions{}`. A picture less than twice its margin-scaled reduction is left whole, and so is one without 4-byte pixels. k is capped at 255, and the colour space is carried over. JPEG is deliberately untouched, since its decoder already reduces.

The `reduce_one` bench tool should be able to measure the load alone and the in-memory hand-off to the converter. So it gets `--load-only` and `--in-memory` flags alongside `--full`, with the flags parsed in any order.

For tests, I want a parameterised case with a `reducedSize` of 20 x 15, so six times that is 120 x 90. It should check that a 240 x 180 PNG and a lossless WebP hold 120 x 90, and that a 480 x 360 BMP also lands at 120 x 90 with a factor of 4. A 238 x 180 PNG is not twice as wide, so it stays whole. In every case `naturalSize` must be the source size. Alternating two-colour columns make the block mean checkable: the centre pixel should be near (150, 60, 140). Then a bounded-memory test runs in a child process. It loads a 48 Mpx BMP with `Form1::photoLoadOptions()` under 330 MB of extra address space, requires the held picture to be narrower than 8000, and writes the working bitmap. Converting it should yield a 640 x 480 JPEG. A full-size working bitmap would break that bound. The test is skipped under sanitizers.